Only the car-model counts benchmark checks that SQLite keeps using the intended index, and its plan-reading helper sits privately in that file. The contract jump count and the car-model name search's count need the same guard. A benchmark should fail with the plan text when a statement leaves its index.

Today, in the car-model benchmark file, a local queryPlan helper runs "EXPLAIN QUERY PLAN" through DbSession::forEachText, collects column 3 of each row and joins the rows with newlines. The car-stats case compares that text with kCarStatsIndex and calls SkipWithError with the plan when the index is missing. I want the same check for the contracts jump query (W.CON_STATUS = ? or IN (?, ?, ?), ordered by CONTRACTID DESC with LIMIT 1 OFFSET ?), which should show a "COVERING INDEX". I also want it for the car-model name search's count, which should read the trigram table through a "VIRTUAL TABLE INDEX". Copying the helper twice more invites drift, so I'm moving it into the shared bench support as BenchQueryPlan and pointing the car-stats case at it.

I'm also adding CheckBenchPlan. It opens BusinessDbTarget, reads the plan, and runs the state loop with SetIterationTime(0), since only the plan matters and the case should time nothing. It then calls SkipWithError only after the loop. I'm keeping the substring match so the plan text can vary in other ways. The new cases register only when the engine name is "sqlite", because EXPLAIN QUERY PLAN is SQLite-specific. Each case still builds its fixture first, which probably creates the schema and data before the planner is asked. The car-stats case keeps its own inline check because it upgrades the catalog before reading the plan.